The shop shows item prices and the player's score through a float conversion. Large values come out rounded or in exponent form (1000000 shows as 1e+06). Prices and scores should always show as the exact whole number the player has, with every digit.

Today gPages_Shop_Item::fApplyTexts passes a positive price through fFloatToWString(float(price)), and GG_WINDOW_SHOP::fUpdateScoreLabel does the same with player->statistic.score. The header says this format keeps six significant digits and writes 1000000 as 1e+06. A float also cannot hold every integer above 2^24 exactly. So a large score shows wrong, and a large price probably does too. The values are whole counts, so they never needed a float. I'll add a count formatter that takes a long long and writes every digit with no exponent and no grouping, and route both labels through it. I won't use fIntToWString, because its int parameter could cut off wider values.

The in-app branch and the default text for a price of zero or less stay as they are. The same float-based formatting shows up in the health, pack and stars windows, while the finish window uses std::to_wstring and GG_STATISTIC::fFormatScore writes into a 7-character buffer. Those should move to the same helper so every count reads the same way. A test should check that 1000000 and a score above 2^24 come out with every digit exact.